Several CLI test sources have drifted from the project's formatting style. There are stray blank lines, long argument lists wrapped by hand and overlong lines, and out-of-order includes. The tests should read as the formatter would produce them, so that later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The publish test's `PublishFixture::makeStory` builds a story through `cli` with a long `"new"` argument list. Right now that list is wrapped by hand, with the continuation lines hanging under the opening brace. There is also a doubled blank line just after the anonymous namespace opens. None of this changes behaviour, but it does not match how the formatter lays out a call that overruns the column limit. The fix is to break after `=` and pack the initializer list onto indented lines. The same drift appears in the CLI fixture tests and the record test: an include is out of alphabetical order and a few statements run past the limit.

I'm running the formatter over these files rather than re-wrapping by hand, so the layout matches what future saves will produce. The main thing to watch is that the arguments themselves stay exactly as they are. Every token and the order of flags, like `"--narration"` following its `"--slide"`, must be unchanged. The file names and `waveBytes` lengths must also be untouched, so the existing assertions still hold. No new test is needed, since behaviour is unchanged and the current suite passing is the check.